A chart keeps only one element style, the price series' style. Choosing an element style, or previewing one, for a selected indicator or other series has no effect on that series. Every series stays drawn in the window style's related style for its kind. Users want each series to keep its own element style, saved with the chart. Charts saved under the old single-style scheme should keep looking the same.

Today the header's ElementStyle and SeriesValue take a ChartSeries::Kind and use the window style's related style for that kind. Context 2 of Value always asks about ChartSeries::Price. Nothing per series can change the result. The element choice lives in the chart-wide styleIds[2] slot, so picking a style for an indicator either does nothing or lands on the whole chart. I need the series itself as input, so both functions will take a const ChartSeries*. ElementStyle then uses the style previewed on or chosen for that series while the container still holds it, and falls back to the related style by kind. A null pointer means the price series, so callers without a series still work. Passing the series, and not adding an id overload, keeps one path for the style lookup and for drawing.

The other files have to follow. Each series gets a styleId field that is saved and loaded. Context 2 resolves to the active element, meaning the selected visible series or else the main one. Applying a previewed element style writes it to that series instead of styleIds. When loading, an old file's chart-wide element id moves to the price series and the slot is cleared. Tests should cover:
- a preview affecting only the active series
- a style removed from the container falling back to the related style
- a hidden selected series deferring to the main series
- migration of old files keeping the price series' look